The per-folder and whole-file-system watchers each carry their own copy of the same watch loop: wait for changes, note an empty queue on timeout, report when the watched folder itself goes, flush, and, once stopped, take up to a bounded number of queued reads before a final flush. The two copies already differ in small ways and will keep drifting. I want one loop that both backends share, so stopping, timeouts and a vanished root behave the same whichever backend is chosen. That loop should also be testable without a real kernel notifier.

Today DirectoryWatcher::Run and FileSystemWatcher::Run each do the initial scan, then loop while stop is not raised. Each reads from its notifier, returns on Failed, breaks on Interrupted, calls QueueEmpty on Timeout, handles the batch, checks RootGone (flush, tell FolderGone, return) and flushes. After the loop each calls its own TakeQueued, which reads at most 64 queued batches. The directory one then ends every pending move, and both flush. The notifiers are built in WatchFolderTree and passed in by reference, so choosing a backend, falling back and running are all mixed into that one function.

I'll split each watcher into the steps the loop needs and move the loop itself out. Begin does the initial scan and the notices. Read waits once and returns a Batch: Failed, Interrupted, Timeout, Ready, or Ended when handling found the root gone. ReadQueued takes one queued batch and says whether to go on. Due(ending) ends the moves whose deadline has passed, or all of them when ending. A shared RunChangeSource owns the while loop, the RootGone check, the flushes and the 64-read bound. MakeChangeSource owns backend choice and fallback. Keeping the two Run methods and only factoring out helpers would leave two loops to keep in step. Passing callbacks would be clumsier than a small interface that a test can fake. To build a source from nothing but the tree and the WakeUp, each watcher now owns its notifier, so DirectoryWatcher needs an IsOpen that reads the notifier's. Each also keeps its current batch in a member vector so that Read and ReadQueued share HandleAll.

Some details need care. On Timeout, Read now returns before handling anything, so the loop still calls QueueEmpty, checks RootGone and lets due moves end. The batch on a timeout is probably empty anyway. In the FileSystemWatcher the overflow check and rescan move inside Read after handling. Clearing m_processes should probably move into its HandleAll, and its Due has to exist, probably doing nothing. In the directory watcher, a Handle that finds the root gone still ends Read without a flush, as before. During the drain after stop, though, a gone root now stops the reads and still reaches Due(true) and the final Flush, where TakeQueued used to return at once. I accept that, since finishing pending moves at the end is the intent. The per-folder fallback's "cannot watch" warning and CannotOpen notice move into the factory unchanged.

WatchFolderTree shrinks to opening the tree, making a source and running it. The headers of both watchers change to derive from the new interface, and their constructors now take the WakeUp.

A test should drive RunChangeSource with a fake source. It should check that Timeout calls QueueEmpty, and that Failed and Ended return without draining. Interrupted should lead to at most 64 ReadQueued calls, then Due(true) and a flush. A root that goes mid-loop should tell FolderGone once. Against the real directory watcher, a move whose other half never comes should be reported at its deadline while running, and at stop.